The table output stream writes files through raw POSIX calls: it opens the path with its own flags, loops over `pwrite` retrying on EINTR, and closes a bare descriptor. This ties it to POSIX, so it cannot build on other platforms, and it repeats error handling that the table storage and line reader also repeat. The stream should keep its current behaviour but run on any supported platform. A named pipe at the path must still fail the open instead of hanging, a full device must still end writing with a write error, and closing twice must stay harmless.

`TFileOutputStream` holds an `fd_`. The constructor calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0644 in an EINTR loop. `O_NONBLOCK` is there so a FIFO fails the open instead of waiting for a reader. `WriteAt` first checks that `offset + count` fits in `off_t`. It then loops on `pwrite`: it retries EINTR, treats a result of zero or less as `RaiseWriteError`, and advances until `count` reaches zero. `Close` calls `::close` once, without retrying, and sets `fd_` to -1. All of this is POSIX-only, and the table storage and `TFileSource` each carry their own copy of the same loops.

I am moving these details behind a small OS file object that the other readers and writers are switching to as well. The stream keeps a `file_` member. The constructor calls `file_.Open(path, os::TFileMode::Create)` and passes the returned `os::TError` to `CannotCreateFileText`. That helper has to accept the new error type and format it through `os::SystemErrorText`, so I need to check it. `EnsureOpen` and `Close` test `file_.IsOpen()` instead of comparing `fd_` with zero. A failed `file_.WriteAt` ends the stream with a write error. Zero progress and every other failure are treated the same, as before.

Some guarantees now depend on the wrapper, so I have to confirm each one there. Create mode must still refuse a FIFO without blocking. `WriteAt` must write everything or report an error, retry interruptions itself, and reject offsets that do not fit the platform's file offset. Otherwise I lose the range check that sat in this file. Once the write succeeds, `fileSize_` becomes `max(fileSize_, offset + count)`, which matches the final offset the old loop reached. `Close` must leave the object closed even when closing fails, because nothing here resets a descriptor any more. A second `Close`, or the destructor calling it, must return early rather than raise the error again. The header also changes: `fd_` gives way to the file member, and the POSIX includes leave this source file.

Tests should pin down the behaviour that must survive. Creating a stream over a FIFO throws `EInOutError` promptly instead of hanging. Writing to a full device, where the platform has one, raises `EWriteError`. A failed `Close` raises once, and a later `Close` does nothing. Ordinary buffered and positioned writes should produce the same bytes and file size as before.